Every new picture makes the bench and its worker remap the shared source and result memory. The worker also reallocates its guarded call buffer whenever the largest stride grows. New mappings are slow on virtual machines. We want each side to map its memory once, at the size of the largest picture the loader accepts, and keep that mapping across pictures.

Today BuildProcess::Result() maps result_ read-only at stride times height on every call. UsePicture forwards a MaxStride, and the worker uses it to size a GuardedBuffer that grows by at least doubling. The bench calls source_.Map per picture too. All of this exists only because the buffers were sized per picture. I'd rather reserve enough address space up front, once per side, with a fixed access mode. Then per picture the code only commits memory with Reserve. A cleverer growth policy would still cost fresh page-table entries whenever it grows.

With that, MaxStride has no purpose. UsePicture takes Width, Height and Stride, and max_stride leaves the request message. Result() becomes const and returns the existing mapping's data. Any caller still passing four arguments needs updating. Reserve can now fail, probably with a PlatformError, so the bench run should skip that picture rather than abort. A test should check that Result() matches what a kept call wrote across two pictures of different sizes.